The French names of the library's internal helpers are inconsistent. Some read as infinitives ("load", "show", "announce", "fill") and others use the present-tense verb form, so the same kind of routine is named two ways from one widget to the next. This makes the code harder to read and search. The shared accessibility registration helper, which every widget constructor calls, should follow the same convention. I want all of these helpers to use the present-tense form throughout the LED widget and its sibling widgets, with no change in behaviour.

In the LED widget, every French verb in a helper name is an infinitive. InitialiserImagesLeds registers the static library's resources. ChargerRessources runs that once through a function-local static. MontrerValeur shows the picture for the current value. ChangerCouleur rebuilds the pictures around a colour change while the blinking pauses. AnnoncerChangement tells assistive technologies what changed. RemplirSurface flood-fills the face and background areas. The constructor also calls Accessibilite::EnregistrerInterface. Elsewhere the French nouns and adjectives, such as NomCouleur, CouleurLue and VersRgb, read naturally, but the verbs do not match the present-tense form I want. I am settling on third-person present for every verb: Initialise, Charge, Montre, Change, Annonce, Remplit, Enregistre.

This is a rename and nothing else. Every body stays as it is. Q_INIT_RESOURCE(leds) still sits in a file-scope static function outside the namespace, because the macro cannot live inside one. The resource name leds stays the same. The chargees static still guarantees that registration happens once. The public English-style members, such as ChangeValue, ChangeBlink, SetTrueColor, SetInterval and CreateLedBitmap, keep their names, because callers use them.

I could keep the old names as forwarding aliases for a while, but that would leave both spellings in the tree, which is exactly the inconsistency I am trying to remove. Translating the helpers into English would be a much larger change of vocabulary than this task needs. A straight rename of each declaration and every call site is the smallest change that leaves one convention.

The private members MontrerValeur, ChangerCouleur and AnnoncerChangement are declared in the widget's header, and the declarations have to be renamed together with the definitions, including their comments. EnregistrerInterface belongs to the shared Accessibilite code, so every widget constructor that calls it must switch at the same time. That includes the link label, the 3D label, the hint box and the colour button, and probably others that I still need to check. RemplirSurface is probably defined in a shared imaging helper, so its declaration has to change there too. The same pass should cover the siblings' own helpers: ColorerTexte, Jouer, JouerSon and OuvrirLien in the link label; Remplir and DessinerBoite in the hint box, along with the layout class's DessinerFormate and DessinerSimple; and Remplir, ChangerEtat and ChoisirCouleur in the colour button. That last one is called from the accessible action's queued lambda, so it must be renamed there as well.

The risky spots are names that are public data members rather than functions, such as the OuvrirLien and JouerSon callbacks on the link label. Application code or tests that assign them will stop compiling until they use the new names, so I need to search the whole project for them, including test fixtures. There are also several file-local Remplir overloads, one for a QPainter and one for a QImage, each in its own anonymous namespace. Renaming them independently must not make one collide with another or with RemplitSurface.

No behaviour should change, so the existing tests for the LED's value and blink changes, colour changes and accessibility announcements should pass as they are once any references to the renamed members are updated. The main check is that the whole library and its tests build, and that a search finds no remaining infinitive helper names.